Cut video files are not reported as damaged. An MP4 whose download stopped at 99 % plays to where the data stops and then just ends. An AVI file whose data ends at half the frames its header counts looks like a shorter video. With more than one decoder thread, damage in the last packets is lost. The declared duration can also stop before the last frame, so the final frames cannot be reached. Wanted: the duration reaches the end of the last frame, or the AVI header's frame count when that is larger. Cut files report where they end and keep delivering the last frame there. Seeks before the cut keep working.

Today the extractor takes its duration from the declared value, stretched by CorrectedDuration when the index's last decode time plus the first packet's delay goes further. Data counts as damaged only when it ends more than a second, and two frames, before that duration. EndsEarly decides this, and FailAtEnd then records the "file ends at <t>" step. That misses the cases users actually send. A download cut at 99 % ends less than a second short, and its index promised packets that never arrive. An AVI file's stream duration tracks the data that is there, not the frame count in its header. With frame threads, the damage in the last packets only comes back from the decoder's drain, which is currently treated as a clean end of file.

I will fix the duration first. In MediaOpen, for the "avi" demuxer with a positive nb_frames, the duration becomes at least the header's frame count. Then a new LastFrameEnd finds the index's last key frame and reads packets from it to the end of the file. It takes the largest presentation time plus that packet's duration, because every frame shown after that key frame is decoded from there on. The wide-gaps x264 file is the reason CorrectedDuration alone is not enough: its last frame lies past both the declared duration and the delay-corrected last decode time. I keep CorrectedDuration as the fallback when LastFrameEnd returns AV_NOPTS_VALUE, for example when the index has no key frame or no packet reads. Scanning the whole file would cost too much on long videos, so the read stops at kMaxEndPackets (1024). A longer last GOP is cut off there and its end is only estimated.

LastFrameEnd moves the demuxer, so it reports that through aMoved. MediaOpen must then seek back to fStreamStart with AVSEEK_FLAG_BACKWARD before decoding the first frame. If that seek fails, the open is abandoned, the same way as its other failed steps. The first frame's packet is still read afterwards, so fDecodeDelay is unaffected.

Next, damage detection. EndsEarly gains two more reasons besides the existing gap-before-duration test. One is that the file ended with an error where the index promised more. The other is that the drain returned an error. fDataCut records this, and ReleaseMedia clears it so it does not outlive the file. fLastCorrupt notes that the last packet read came short, flagged corrupt. The drain loop must tolerate errors, since frame threads hand back one per thread. It takes up to kMaxDrainErrors (64) before the data counts as ended, rather than stopping at the first.

What the user sees at a cut matters too. A seek past the cut, or a read that reaches it, should return false with AVERROR_EOF and the step text naming the end. The last good picture should stay delivered rather than leave a blank. KeepLastFrame re-delivers the frame in the buffer when it is the last one read. Clearing the failure with a Seek before <t> stays as documented. The header comment needs rewriting to state the new duration rule and the three kinds of cut.

For tests, WrittenTime moves into the shared test-file helpers so more than one test can use it. The facts struct gains HeaderFrames and the packet positions, which are needed to cut files at a chosen point. I add the wide-gaps file to the exact cases. A parameterised cut suite covers the MP4 cut at 99 % with automatic, two and one decoder threads, expecting 280 to 299 frames of 300. It also covers the AVI cut at half with automatic and one thread, expecting exactly 150. For each case the tests should check three things. Every frame present is reached by a seek to its own time. A seek past the cut returns the last frame with the damage reported. Seeks before the cut work again afterwards.